The flash-fault setups in the file-reading tests spell out every field of a fault as a bare list of six values, such as operation, address, 1, -1, 0x8001, 2. A reader cannot tell which number is the nth occurrence, the repeat count or the status, and the defaults get copied every time. Each fault should name only the fields that matter for the case, so the intent is readable.

Today the cases in DeleteAndFormatFailures build FlashFault with positional aggregate initialisation. Lined up against the fields, the order is operation, sector address, nth, count, status, and one more trailing field that is always 2 in these cases. So "the master block's program fails three times" is really Program at kAreaStart, nth 1, count -1, status 0x8001. The erase case leaves the address empty with {} and repeats the same 1 and 2. Those repeated values are noise, and a swapped nth or count would go unnoticed. I'll switch to C++20 designated initialisers (.operation, .sectorAddress, .count, .status) and add a short Op alias for FlashFault::Operation so each case fits on a line. A builder or factory functions would also work, but designated initialisers need nothing new in the emulator beyond defaults.

The catch is that dropped fields must still come out as before. FlashFault probably needs default member initialisers of nth = 1, count = 1, the trailing field = 2, and an empty sector address meaning "any sector". I still need to check that in the emulator header, and that FlashFault stays an aggregate. The writing tests get the same rewrite. The expected call sequences and return codes (-32767, 2) stay exactly as they are, so the existing assertions check that each fault behaves the same as before.